Updating the listed files is slow, because each copied file is finished on the disk before the next one starts. The copies should overlap their disk writes, but the outcome must stay exactly as if the names were copied one after the other, including repeated names and sources that an earlier copy replaced, with no leftover temporary files.

Today updateListedFiles walks the names one at a time. Each copy probably goes through KTPath::copyFile, which writes a temporary file beside the target and commits it before returning, so every file waits on its own sync. I will split the copy into a preparing step and a commit. Prepared copies then wait in a batch and are committed together, while write-back starts on each chunk as it is written. A plain batch breaks ordering in two cases. If a name is listed twice, both copies would use the same temporary file, so I treat an existing target ".tmp" as an overlap. If a source is a file that a waiting copy is about to replace, it would be read before its new contents are in place, so I compare file ids against each waiting copy's replaced file. Either overlap commits the batch first. A cap of 32 waiting copies bounds the open files.

The test should list a.dat twice, b.pak twice, and "install\\a.dat" as a source. It should expect no failures, new contents in install/a.dat and install/b.pak, "new a" in install/install/a.dat, and no .tmp file anywhere under install.